The forensic window does not use what it was opened with. It traces whatever address is in its address box when "start" is pressed. "save Log" writes whatever the list happens to show, reading it by walking the selection through every row. A failed save only says "Error 12", with no reason. When the trace itself fails, the window does not tell the user why. The trace should go to the address chosen when the window loaded. The log should hold the rows exactly as the trace produced them. A failed save or trace should give the system's reason.

Right now `Form_Load` sets the caption and shows the address and name, but keeps neither. `Command3_Click` reads the target back from the form through `TargetAddress()`, which returns the text of `TextIP`. So the address traced is whatever that field holds at click time, not the one picked in the main window. `Command4_Click` builds the log by calling `SelectEachTraceRow()`, which moves the current row through the whole list and collects item texts. The log is therefore only as good as the list widget, and the save visibly scrolls the selection. The path comes from `TraceLogPath()` with no way to report failure, and a failed write shows only `kTraceLogErrorMessage`.

I want the window to own its data. At load I'll store the target address as a `std::string` and the shown name, and trace to the stored address. I'll keep a `rows_` vector fed by the `TraceRowSink` callbacks. `TraceStarted` clears it, `RowAdded` appends, and `RowChanged` replaces by index. `RowChanged` gets a bounds check, so a stray index neither writes past the vector nor diverges it from the list. Saving then writes `rows_` directly, so "save Log" during a run still writes the rows so far. With the row-reading helper and `TargetAddress()` gone from `Form10`, I'll add `SelectLastTraceRow` so the list still ends on its last row, as it did after the old walk.

For the save, `TraceLogPath` now reports a `platform::Status` and fills the path. I'll chain the write only if the path succeeded, and append ": " plus `saved.text()` to the error message. The header comment on the error constant should say that. I could keep the box text fixed and log the reason elsewhere, but the user is the one who has to act on it.

Trace failures now arrive in the completion callback as an optional `probe::ProbeFailure`, matching how the echo and name lookups elsewhere get theirs. Those sites tell the user through `monitor::TellProbeFailure`, so the window should do the same with its `messages_`. I'll move the completion into a `TraceFinished` member. The catch is that the message box waits for the user, who may press "Quit" or close the window meanwhile, and the window may be deleted by `deleteLater`. So I'll hold a `QPointer` to `this` across the box and return if it is null or `unloaded_` is set, before touching the caption or emitting `TraceEnded`. Without a failure there is no wait, so the existing tail runs unchanged.

Tests should pin down several things. Editing the address field after load does not change where `TraceRoute` is aimed. A changed row is saved in its changed form, and an out-of-range `RowChanged` is ignored. A path or write failure produces "Error 12: " followed by the reason. A trace failure is reported once. Closing the window while that box is open leaves no access to the form and no `TraceEnded`. A normal finish sets the Ready caption and emits `TraceEnded`. The `Form10` callers of the removed helpers still need checking.